Some telemetry series get wrong or useless Y-axis labels on a chart. An integer display format over a range holding fewer than two whole numbers (0.1–0.3, say) should still be labelled with whole numbers. A hexadecimal format on values beyond 64 bits should print the plain decimal value, never "0x" in front of a number it cannot hold. A file with a single point should show a sensible range around that point. Every point of a series should be drawn inside the visible ranges, and the labels should be the ones the chart draws.

The axis labels test already checks, case by case, that a series' values, a tick count and a label format give the expected row of Y labels. Those cases cover ordinary ranges, huge and tiny magnitudes, and an integer format laying whole-number ticks. They do not cover the edge cases users hit with real files. The first is an integer format whose data lies strictly between two whole numbers, or spans only one. The second is a hexadecimal conversion applied to values far outside 64 bits. The third is a series of one point, which has no range of its own. Each of these probably gives a degenerate or misleading axis now: one label, labels repeated, or a "0x" prefix on a number that was never converted.

What I want pinned down is exact. With "0x%X" over 0.1–0.3 the axis widens to the whole numbers around the data and reads "0x0 0x1". "%i" over 0.25–0.75 reads "0 1". With one whole number inside (2.5–3.5, "%d") it widens to "2 3 4". With two whole numbers inside (0.5–2.5) nothing is added and the labels stay "1 2". Beyond 64 bits, "0x%llX" over -1e20..0 prints the decimal ticks and only the tick at zero, which does fit, as "0x0". "%#llx" over 0..8e19 prints all decimals, and zero as plain "0", as printf's alternate form does for zero. A single point at 5.5 with five ticks shows "4.5 5 5.5 6 6.5".

Table cases alone only prove the labelling rule on hand-made values. The bug shows when a file is opened, so I also want a test that goes the way the program does. It reads real fixtures through TelemetryReader: a one-point CSV and an SQL script fed through SqliteCli into a temporary .otdb. It takes each series' own display format and converts it with Theme::displayFormatKclToPrintfUnitless, as the application would. Then it creates a plot on a fresh ChartScene. Using the reader rather than building series by hand catches any gap between what a file declares and what the axis receives. MessageCapture keeps the reader's messages out of the output.

The file test should check more than labels. The plot's chart series must hold as many points as the telemetry series, so nothing is dropped on the way to drawing. Every point must lie within the model's X view range and the axis' Y view range, because widening the range for labels must never leave data outside. The drawn labels must equal labelsY(), so the model and the rendered categories agree. The expectations per series mirror the table cases ("Volt", "Bits", "Flag", "Counter"), so both tests fail together if the rule moves.

Beyond this file, the fixtures whole-number-labels.sql and one-point.csv must exist in the telemetry data directory with series of those names and display formats. The test target needs OSC_TELEMETRY_DATA defined and must link the session reader, Theme and the SqliteCli/MessageCapture test helpers. That probably already holds for other test targets, but it still needs a look for this one. The labelling code itself, in ChartAxis or whatever computes ticks and formats them, has to do the widening and the 64-bit check.

On the 64-bit check, I'm choosing to fall back to the decimal value per label rather than to the whole axis. That is why "-1e+20 … 0x0" mixes forms. It keeps a representable tick honest in the format asked for, and never prints a truncated hex value for one that overflowed.